The zip writer's tests take too long and repeat work. Several cases build the same mixed tree, zip it, save it and hand it to the foreign tools or to Python, only to check one more fact each. The two-pass layout comparison rebuilds a large tree and a second archive for a property the project no longer wants to pin byte for byte. I want fewer, fuller cases that keep checking what users rely on: foreign tools accept the archive, the sub-folder rules hold, a single file and a missing path behave, and aborts leave a well-formed or empty file.

Today the mixed tree is built and zipped in two separate cases. One zips it with sub-folders included, checks that `published` matches the byte count and runs `CheckWithForeignTools`. The other loops over both sub-folder settings, saves each archive and compares the Python entry names with `MixedTreeNames` and the ordering rule. Each case pays for its own tree and its own zips, and the foreign-tool run covers only the Include setting. I fold these into one case. Inside the existing loop I check `published`, save the archive once into a `saved` path, run the foreign tools on that path and read the names from it. The Skip setting then gets the foreign-tool check as well, which it never had. I still need to look at whether `CheckWithForeignTools` accepts an archive that holds only a subset of the tree under `root.Path()`. It probably compares each entry against the matching file on disk, and if it also demands that every file be present, the Skip pass would fail.

The byte-for-byte test is the expensive one. It adds files of sizes around the block sizes, up to 262144 + 7 bytes, plus three blocks of zeros, and builds a full second archive with `TwoPassArchive`. I am dropping it rather than shrinking it. Holding the writer to the exact layout of another writer is not something I want the suite to enforce, and the foreign tools already judge whether the output is valid. The cost is real: nothing in this file will exercise files that straddle the read and write block sizes any more. I note that openly and do not pretend another case covers it. After this, `TwoPassArchive`, and perhaps `RandomBytes`, may have no callers left. Whether the helpers should go is a question for the support file.

The single-file case and the missing-path case each set up a `TempFolder` for one zip. I merge them into one case and reassign `archive` with `Zip(root.Child("missing"), ZipSubfolders::Include)`. The expectations stay the same: `kZipPathMissing` and empty bytes. The missing child sits in the same root and is never created by the single-file part, which only writes `dir/only.txt`. The case name then needs to say both things.

The early-abort case moves to the end of `AbortEndsTheArchiveAfterTheLastCompleteEntry`. That test already has a populated `root`, and its `EXPECT_GT(offset, 0u)` shows the tree is not empty. So I no longer need to write `a.txt` into a fresh folder. The outer test already uses the names `file` and `job`, so I give the new ones distinct names, `early` and `aborted`, to avoid shadowing or clashing. The abort is still requested before `ZipFolder` starts, so the expected result stays `kZipEntryFailed` with an empty descriptor. A short comment keeps the intent readable, since the case no longer has its own name.

I keep `SCOPED_TRACE` in the merged loop so that a failure still says which sub-folder setting broke. The foreign-tool check sits after `ASSERT_EQ(archive.result, kZipOk)`, so it never runs on a failed archive. Saving once and reusing the path also avoids writing the same archive twice per setting.

What must still be pinned down is that both settings yield archives the foreign tools accept, hold exactly the expected names, and list the folder's own files before anything from its sub-folders. A missing path must give `kZipPathMissing` and no bytes. An abort before the first entry must leave an empty file, and a later abort must end after the last complete entry.